On Windows, the program thread runs with the x87 precision control at 53 bits, so the application's long double arithmetic is silently rounded to double precision. Results then differ from Linux and from what the language promises. The application's long double math should get the full 64-bit mantissa on Windows too.

Today programThread installs the floating-point signal handler and then calls programEntry. It never touches the x87 control word. On Linux the thread starts with the FPU at extended precision, so long double works as intended. Windows starts threads with precision control at 53 bits, so every x87 operation the application does is rounded to double, even where the type is long double. The precision control is per-thread state. Setting it once in main would not reach ProgramThread, so it has to be set at the top of the thread that runs the application.

I'll add a small platform helper, useExtendedPrecision, in runtime/platform/x87_precision.h. On Windows it widens the precision, and elsewhere it probably does nothing. I call it first in programThread, before installFloatingPointSignalHandler. That way only precision changes, and the exception masks that the handler relies on are left alone. That last point still needs checking in the helper. Other threads that do long double math may need the same call, which is worth a look. A test should compute something like 1.0L + LDBL_EPSILON on the program thread, check it differs from 1.0L, and check that a division by zero still raises error 11.